The "Carica disposizione cornici..." command in the format menu does nothing yet. It is listed among the commands still to be built, for frame layouts. Users who keep frame layouts in .frm files have no way to give the page they are looking at one of those layouts from the editor. The console tool can already load a layout into a page. The editor should do the same. It should ask "Sei sicuro?" first, change nothing if the answer is No, and report "Formato file errato!" when the chosen file is not a layout, leaving the page as it was.

The command-line FrameLayout path already does the real work. It reads the file with FrameTree::ReadFile, rejects an empty tree, sizes the tree with Size(400, 400, true) the way a frames-only view is sized, and then calls SetPageLayout. The editor's "FormatLoadFrames" action has none of this: it sits in NotBuiltCommands under "frame layouts". I don't want a second copy of that sequence in the UI. So I'll move it into a shared LoadPageLayoutFile in the frames module, which reports failures through a `why` string. An empty tree gets kWrongFormat, so the user sees "Formato file errato!", and a failed save gets kSaveFramesError. The console tool then calls that function and throws Failure{why}. Its messages for an empty file and a failed save change as a result, which I accept.

In TLinkNavigator I'll wire "FormatLoadFrames" to a new LoadFrameLayout. It does nothing if no page is shown. It asks for a file with QFileDialog, starting in the document's FrameTemplates folder and filtering on *.frm. If the user picks nothing, or answers anything other than Yes to "Sei sicuro?" through messages_, it leaves everything alone. A file that won't open gets an error. One subtle point: the page shown has to be stored and let go before the layout is written. Otherwise the view might later write its own state over the record. So I'll call View()->ShowPage(set, -1) first, then load, then show the page again and UpdateState. ShowSlides already ends with w_.ShowPage(page) and UpdateState(), so I'll copy that.

A modal file dialog would block a test. I'll add a public std::function<QString()> askFrameFile that the test can fill in, and that falls back to the dialog when it is empty. The message boxes are real and modal, so the test will answer them with QTimer::singleShot, clicking the wanted button on the active modal QMessageBox.

The test should check several things. Answering No leaves the page's FrameLayout negative. Answering Yes makes it non-negative and keeps page 1 shown. ReadPageLayout then returns a tree whose root points at page 2, as written by a FrameTree made with MakeSingle(2). Finally, a junk file answered Yes shows "Formato file errato!", and the earlier layout is still there afterwards. That last check is the "nothing changed" promise.